The database helpers hand each read and write callback a bare SQLite connection pointer, and statements and SQL execution accept that pointer too. Nothing in a signature says that the code is running inside a transaction that Db opened. A helper such as the migration runner could therefore be handed any connection, including one with no transaction open, and still compile. Callbacks, statements and the migration runner should only accept something that shows they run inside Db's read or write transaction. Existing behaviour must stay the same: rollback on failure, read-only reads, and migration history.

Today `Db::write` and `Db::read` call their lambdas with a `sqlite3*`. `Stmt` and `exec_sql` take that pointer, and so do `run_migrations` and the file-local `table_exists`. In this migrations test file, `apply_up_to`, `count_rows`, `column_texts` and the setup blocks in each test all get a connection from `write` or `read` and pass it straight on. Nothing ties that pointer to the transaction Db opened around the callback. The same type could come from anywhere.

That matters most for migrations. `FailingMigrationRollsBackTheWholeRun` and `RefusalsLeaveDatabaseUntouched` depend on the whole run of `run_migrations` sitting inside one write transaction. `migrate` provides that today. But `run_migrations(sqlite3*)` is a public-looking entry point that anyone could call on a connection in autocommit mode. Then each migration's text and its history row would commit on their own, and a failure half-way would leave a partial schema. I want that requirement written in the type, so a caller cannot meet it only by convention.

I could keep the raw pointer and add a runtime check in `run_migrations`, for example one that asserts a transaction is open. That catches the mistake only when the code runs, and only where I remember to add the check. I prefer a small transaction handle type, `Tx`, that only Db creates inside `write` and `read`. `Stmt` and `exec_sql` will take it instead of the pointer, so every query path goes through it. The callback shape stays the same, and callers only change the parameter type from `sqlite3*` to `Tx&`. That keeps the change mechanical across all the test and source call sites.

The semantics under the new type must not move. Reads must still refuse writes (`ReadsCannotChangeTheDatabase`), and I expect that guarantee still comes from the reader connection rather than from the handle type. A read nested inside a write must still use a separate reader and not see uncommitted rows. Exceptions of any type must still roll back and rethrow unchanged, and the reader must still be returned to the pool after a throwing read. `PRAGMA user_version` set inside the write transaction, as `apply_up_to` and `run_migrations` do, has to keep working. `WithWriterRunsOutsideATransaction` covers a path that runs outside a transaction. I need to look at what `with_writer` hands its callback, because a transaction handle would be the wrong thing there.

Every caller has to follow. That means the migrations source (`migrate`, `run_migrations`, `table_exists`), the full-disk backup test helpers, the Db tests including the static `insert` helper, and this file's helpers and setup lambdas. Any repository or service code that calls `read` or `write` or builds a `Stmt` probably needs the same edit. I should search for remaining `sqlite3*` parameters once the type change is in place.

Because behaviour is meant to stay identical, the existing tests are what pin it down, and I will keep them unchanged apart from the parameter type. That includes older databases receiving only the missing migrations while keeping their rows and old `applied_at` times. It also covers a second run changing only `user_version`, refusals leaving the snapshot untouched, a legacy table beside the history table being left alone, and a failing migration rolling back the whole run. The compiler then becomes the guard that nothing reaches a statement outside a transaction Db opened.